When the test suite runs as root, as it often does in containers and CI, the test that checks a read-only program folder is not treated as writable gets skipped. The reason is that permission bits do not stop root from writing. The result is that the app-folder fallback to the data folder is never exercised in that setting. The test should run and check real behaviour even under root, and skip only when that truly cannot be arranged.

Today ReadOnlyProgramFolderIsNotWritable returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it removes owner_write from a temp program folder, gathers AppFolderFacts, restores the bit, and expects programFolderWritable to be false and ChooseAppFolder to pick "/data". The skip exists because root's writes ignore the mode bits, so the writability probe would report true. That leaves root runs with no coverage of this path.

Rather than keep the skip, I'll use the shared unprivileged-user helpers that the satnogs, station-analysis and CLI tests are also moving to. First I ask UnprivilegedRunProblem whether the run can be arranged, and skip with its explanation only if it cannot. Then GiveToUnprivilegedUser hands the folder over, and the gather-and-choose step runs inside RunUnprivileged. The result comes back as one string ("writable "/"read-only " plus the chosen folder), which keeps the comparison simple.

I also want a positive control. Before the bit is removed, the same lambda should report "writable" and choose the program folder itself. That proves the probe really runs as the owning user and is not failing for some unrelated reason. After removal it must say "read-only /data". Once the bit is restored, I check that the folder is still empty, so the writability probe leaves no stray file behind. I need to confirm that the helper header is added and built for this test target.